Move the tests for the link fragment (reading and writing the inputs a page's link keeps, and applying them to a started window) from Qt Test to GoogleTest, as the other core and layout tests are being moved. Today these tests need QtTest, a QObject test class, moc, and conversions from std::string to QString just to compare text. The wanted outcome is the same checks, with the same table rows and the same expected results, running under GoogleTest without Qt. Failures should still name the row that failed.

The present test is a QObject with private slots, run by QTEST_APPLESS_MAIN and built through moc. The data-driven checks use _data functions with QTest::addColumn and QTest::newRow. read_data loops over LinkFragmentCases::Links and copies each fragment into a QByteArray. Two of the other data-driven tests reuse it by calling read_data(). Every text comparison wraps std::string through a helper Q() so that QCOMPARE can show QStrings. None of the code under test needs Qt: ReadLinkFragment takes a std::string, WriteLinkFragment and IgnoredLine give one, and ApplyLinkInputs and ShownInputs work on LinkInputs. So Qt appears here only as a test harness, and that is the whole reason the file depends on it.

The code itself suggests keeping the rows in _data-style tables, so I will turn them into value-parameterised suites. The table that read_data walks is already a plain array, LinkFragmentCases::Links. Three tests read it: Read, WrittenReadsBackTheSame and ApplyShowsTheInputs. Each can be a TEST_P on one fixture, fed with testing::ValuesIn over that array, with no copying into Qt types. The command-line results rows exist only as newRow calls, so they become a small struct of const char* fields and a const array. That array gets its own parameterised fixture, and the comment about zmr-battery-life --calculate stays above it. The two typing tests have no rows and become plain TESTs. For row names I will pass the shared RowName() naming from tests/support/casename.h, as the other converted files do. That way a failing case still reports "every key" and not an index. Names with spaces and commas, like "custom capacity, and a value that would pass a day", are not valid GoogleTest parameter names as they stand. RowName probably cleans them, but I need to confirm that before relying on it.

Comparisons become EXPECT_EQ on std::string directly. Against string literals, std::string == const char* compares content, so the Results fields and the long expected fragments work without QStringLiteral. The QVERIFY on ignored.size() <= MaxNamed becomes EXPECT_LE. The std::size_t(0) and std::size_t(1) casts stay, so the types match for EXPECT_EQ. I am switching from QCOMPARE to EXPECT, which does not stop on a failure. That is fine here, because nothing after a check dereferences something the check guards. I will also use c.fragment directly where the row type already holds a std::string, and pass const char* into ReadLinkFragment elsewhere, which should convert implicitly.

Everything can live inside the anonymous namespace, including the fixtures and the instantiations. This keeps the StartedWindow helper and the tables local to the file, and the trailing moc include and main go away. The file-level comment about what these tests cover moves up to sit above the namespace. The include order gets tidied alphabetically, and <string> is added explicitly.

Outside this file, the test build has to change. The Qt Test targets and automoc for these tests give way to GoogleTest targets linked with gtest_main, or a shared main. This probably sits in the build files and still needs a look. The other converted tests already rely on casename.h.

What the tests should pin down is unchanged. Every link row reads to its expected taken and ignored lines, and keeps at most MaxNamed ignored names. Written fragments read back identically with no ignored keys. Applying shows the inputs, including the custom entry's visibility and the layout defaults for missing entries. The three command-line result rows give the same four numbers. The typed and over-a-day cases keep the accepted values. The expected strings are carried over verbatim.